When the process is told to stop and a library call hangs, the hard stop limit lets it run for up to two whole seconds. The stop must end the process in under one second, so anything waiting on it is not held up.

Today fleet_main arms alarm(kStopLimitSec) with a value of 2 just before finish_cycle, committing the store and sending "offline". Whatever SIGALRM does then ends the process. alarm only counts in whole seconds, so a sub-second limit cannot be expressed: 1 leaves no margin below a second, and 0 cancels the timer. I am switching to setitimer on ITIMER_REAL with a millisecond constant of 900. It raises the same SIGALRM, so whatever already reacts to it should keep working, though I still need to confirm that.

The split into tv_sec and tv_usec has to keep tv_usec below one million, which kStopLimitMs % 1000 * 1000 does. it_interval stays zero, so the timer fires once. On Linux, alarm and ITIMER_REAL share one timer, so I need to check that no other alarm() call elsewhere re-arms or cancels it during shutdown. A test should block a library call during stop and check that the process exits within about 900 ms, not 2 s.